The input tests only cover hand-picked key and mouse messages. Nothing checks how the window procedure holds up against arbitrary traffic: random message codes, random 64-bit wParam values, random lParam. A stray virtual-key code or an extreme wheel delta could index outside the key table, push the wheel count or the field of view out of range, or leave an aircraft and GPU resources behind. We want a deterministic randomized input test that shows none of that happens. It should also clean up everything it creates.

WindowProc takes a message, a wParam and an lParam. It records key messages into KeyState and accumulates mouse-wheel deltas into WheelNotches, and InputPass later turns those into camera changes such as FieldOfView. The existing InputTest cases feed specific messages and check specific outcomes. I want broad coverage from a seeded generator instead, so the test stays reproducible with no external randomness. It should mix key up/down, system keys, the wheel, a few mouse buttons, WM_NULL and a user-range code (0x0400), and fill wParam with 64 bits built from two draws.

The invariants I can state without modelling every path are these. WindowProc always returns 0. After each wheel message, WheelNotches stays within ±273. Every 97 iterations I run InputPass and check that FieldOfView stays between 2 and 120. At the end, each KeyState entry's low six bits are at most 63, which mostly exercises that all 256 entries are readable.

Random keys have side effects. A random F1 builds an aircraft with no model loaded, which probably logs, so I wrap the loop in LogCapture to keep the output quiet. The test needs assets/model.h for ReleaseAllModels. Teardown drains messages, destroys CurrentAircraft if one exists, and releases models, textures and both kinds of shaders, so later tests start clean.

I'm also adding a similar randomized test on the text side, for escape sequences in DrawText, in the same seeded style.